The opened-burst tests reach into the bursts sub-controller and write its state directly through a public `set<BurstsField::...>` call. That keeps a raw setter exposed on the production sub-controllers only so tests can use it. Also, the opened burst's identity and snapshot are moving out of the bursts state and into a new review-position state. These tests need to keep seeding the same scenarios through a test-only way of writing state. Fields that belong to the position, such as the opened burst ID and its snapshot, must be addressed and read there. The tests should check the same behaviour as today.

Today the scenarios in this test file that write state directly do so by calling `c->bursts().set<BurstsField::X>(value)`. That covers the rule-draft commit task and draft values, the slider-editing flags, the moment stacks and stack key, the computing flag, `burstPhotoFilter`, `gridViewportWidth`, `showOpenedBurstScoreLockedAll`, and the opened burst's `openedBurstID` and `openedBurstSnapshot`. The split-and-order test also reads `c->bursts().state().openedBurstSnapshot` to show that the snapshot still holds the old rating.

Two things are changing around these tests. First, the opened burst's identity is becoming part of a review position, in `workspace/position/review_position.h`, with its own field enum `PositionField`. Photo selection is moving to `workspace/position` too, and sibling tests now use `c->position().photos()`. Second, the templated `set` on the sub-controllers is being moved off the public surface. Tests write state through a helper in `support/workspace_state_access.h` instead, of the form `WorkspaceStateTestAccess::set<Field>(subcontroller, value)`. So every direct `set` in this file has to go through that helper, and I include both headers.

For each field I need to pick the right enum. `openedBurstID` and `openedBurstSnapshot` become `PositionField`. The stacks, stack key, filters, viewport width and rule-draft fields stay `BurstsField`. The sibling benchmark keeps `openedBurstAnchorItemIDs` under `BurstsField` as well. The helper is still passed `c->bursts()` even for position fields. It probably finds the position state through that object, or is overloaded for it. I should check that this compiles and writes the state the model reads, rather than assume it. The snapshot check moves from `c->bursts().state()` to `c->position().state()`, because that is now where the snapshot lives.

Another option would be to leave a thin public setter on the bursts controller that forwards position fields. That would keep test churn low. But it would keep exactly the write path we are trying to close, and it would hide which state owns the field. Sending every write through one test-access helper makes the ownership explicit. Anyone scanning the tests can also see at a glance where state is poked from outside.

The edge cases are whatever each test already relies on. Setting `openedBurstID` to `std::nullopt` must still close the burst, so that `currentOpenedBurstStackKey()` becomes empty and the filmstrip lists clear. Setting an ID of "gone" together with a snapshot must still let `viewerBurstTitle()` fall back to "Burst 7". In the rule-draft test, the commit task must still end up cancelled after `resetOpenedBurstRuleDraft()`. Its state assertions keep reading through `c->bursts().state()`, so those draft fields must stay in the bursts state. Whether a write through the helper still triggers the same recomputation as the old setter has to be checked. The filmstrip test depends on `openedBurstMomentCompactionInProgress()` responding straight after the computing flag is flipped.

No test should change its expectations. The counts should still hold: 120 filmstrip items while moments are computed, 39 display stacks and 78 hidden members after compaction, and 24 or 40 score-locked items depending on the show-all flag. The snapshot rating of 0 against the opened burst's rating of 2 should also still hold. If all of these pass unchanged, the tests confirm that moving the ID and snapshot into the position state kept the behaviour the same.